Published files, such as the media library's pictures and videos used as projection backgrounds, have no address from which they can be loaded bare. Today every file download through the storage addresses goes through the signed-download flow for the user's own files. Output windows and image elements, however, load a URL directly, with no sign-in and no request signature. We need a stable public address of the form /files/public/{id}/{name} that serves a published file to anyone. The random file id acts as the key.

StorageModule currently installs four routes. Upload-url and download-url need a signed-in user. The objects post and the objects/{key*} get are open to anyone without a request signature, and the get serves only a signed download address through ObjectStore. Nothing serves a published file by id and name. Worship media now lists pictures and videos whose URLs are built from the object store's base URL, so those URLs need an endpoint that answers them.

I'll add a GET route for /files/public/{fileId}/{fileName} with RouteAccess::anyone() and signature off, because a projection window cannot sign its requests. I'll keep the lookup and file serving in a separate PublicFiles class built from the database and the object store's root directory, rather than growing ObjectStore's signed-URL logic. That keeps published-file rules apart from the signed flow. StorageModule holds it in a unique_ptr with a forward declaration in the header. That means the constructor and destructor must be declared there and defaulted in the .cpp, where PublicFiles is complete, so the unique_ptr can destroy it. The object is created in install(), once the context exists.

The route table's demo parameter ids need fileId and fileName entries so route listings or checks have sample values. The values are a random-looking id that names nothing, plus fondo.jpg. Tests should pin down a few cases. An unknown id should give an error response rather than a file. A known id with a mismatched name should probably also fail, though I'll confirm what PublicFiles decides. A correct id and name should return the bytes without any signature. Unlike the other storage addresses, the path has no /api prefix, so I'll check the router accepts it.